The printed channel sheet shows only the channel table and, if it is present, the optional-features summary. The key settings and scan settings are left off. The page also does not say which data file it came from, whether that file has unsaved changes, which band and model it is for, or when it was printed. A dealer should be able to hand over one sheet that holds all of this. The sheet should carry a heading line with the file name (or "not saved"), band and model, and the date. The whole sheet should fit the page: the table should span the printable width, or be made smaller where it would otherwise run off the page's foot.

Right now `Begin` measures everything in device units. The table width comes from the measuring font: text #46 and the string "000000". The left margin is simply half of what is left of the device width, so nothing is ever scaled. `PrintPage` draws the table on page 1. The features summary goes under it at `rowCount` when there are fewer than `kRowsWithSummary` rows, and at line 1 of page 2 when there are more. `PageCount` asks for a second page only when the features view exists. The heading draws just the page number, right-aligned against the table's edge.

To add the key and scan groups I need a line number for each one. The features summary takes its first line plus the 15 lines of its code group, 17 lines in all counting the empty line after it. So the key group starts `kFeaturesLines` after `rowCount`, or one line after `rowCount` when there is no features view. The scan group follows the key group by `SummaryPrinter::GroupLines(1)` when keys are present. I'll keep this in `KeysLine`, `ScanLine` and `LastLine` so that layout and drawing use the same numbers. `DrawSummaries` takes a first line and shifts these numbers by `firstLine - rowCount`. That lets the same code place everything on page 1 or on page 2. The groups reuse `SummaryPrinter::Group` with the label column at 8 units and the right edge at 19, matching the features frame, so the three blocks line up. The values come from the controls as shown, so what is printed is what the user sees.

More content means the sheet can overflow the page. I could cut rows or push the overflow to a new page. Instead I'll scale the whole painter by one factor: the smaller of device width over table width, and device height over a sheet height estimated from `LastLine() + 6` lines plus the unit spacing. The unit is the table font's width of "0000" divided by 18, which is how the summaries space their lines. All layout stays in unscaled units. The left margin is recomputed in scaled space so the table stays centred. `PrintPage` applies `painter.scale` once. I'll clamp `tableWidth` and the height to at least 1 so the division can't blow up on odd devices.

For the heading line I use `HeadingLine`. It builds the file name (just the file name via `QFileInfo`), wrapped in the "unsaved" text when the document is modified, or the not-saved text when there is no document or no file name. Then come the title if one is given and the date in ISO form, defaulting to today. The parts are joined with wide spaces. A test can set `date` to get a fixed result. The line sits left of the page number at the same height. A long file name could run into the page number, so `FontFitting` shrinks the font to fit the room that is left: the table width minus the heading's width and a "0000" gap.

`PageCount` now has to count keys or scan as summary content for page two, not just features. The header must gain the new printout fields (keys, scan, document, title, date), the `scale` measure, and the private helpers. `channels` loses its const, probably because the views' controls are read at print time. `SummaryPrinter` needs `ShownText`/`LabelOf` and the control-based `Group`.

The tests should pin down several things for 16 and 32 channels. The PDF text of page 1 should contain the heading line, including the unsaved marker after an edit. It should contain the key and scan labels with the values currently typed into their controls. The table should span nearly the full page width. The bottom of the last summary word should stay above the page's foot, and the job should still be one page.